The sample quotation PDF that Dropverter ships names a standard Japanese font, HeiseiKakuGo-W5, without embedding it. Its look then depends on whatever fonts the viewing machine has. The sample should embed its Japanese glyphs so it renders the same everywhere, and it should be compressed.

Today WriteSample builds the gothic face with FontDetails::create(&document, "HeiseiKakuGo-W5"). That gives a named font with no glyph data in the file, so each viewer substitutes its own Japanese font, or none. The library can now read a TrueType or OpenType file through FontDetails::createFromFile. That font is an EmbeddedFont, and FontDetails records the glyphs the text shows and embeds only that subset when the font object is written. So I'll switch gothic to that call. Latin text can stay on Helvetica, which viewers reliably supply. The font path comes from JAPANESE_FONT_FILE, probably a build-time definition that still needs a look. It must exist where the sample is generated, or creation fails.

An embedded font makes the file bigger, so I'll also call setCompression with DEFAULT_COMPRESSION, as the demo page does. A test should check that the written sample has an embedded font file for the Japanese face and no reference to HeiseiKakuGo-W5, and that the file still opens.